In a build for one product variant, the tests that only apply to the other variant still compile and show up as skipped, with "Sorrel has no outputs" and similar notes. Each variant's test run should contain only the tests that apply to it, so skips stop hiding real gaps.

Today the output-lamp test in this signal panel file starts with a runtime check on isKelvane and calls GTEST_SKIP when it is false, because Sorrel has no outputs. The same pattern appears in the event log, settings and startup tests, and in fixture SetUp overrides for the wire and output-sender suites. Every variant therefore reports a handful of skipped tests that can never run there. That noise makes a real skip easy to miss, and it means code for a variant still has to compile and link in a build where it does not belong.

I want to choose at compile time. The variant-only test goes inside #ifdef KELVANE_TESTS, and its runtime guard goes away. Sorrel-only tests get SORREL_TESTS in the same way. The build setup probably has to define these macros for each target, and the fixture-level suites probably have to be left out of the other variant's sources. That still needs a look. The body of the test stays as it is. It reads variant::outputCount - 1, so it relies on the variant having outputs at all, which the guard makes certain.